The image view's issue filter resolves its short names ("broken", "over100kb", "alt_over100", "missing_alt") and their conditions privately, inside the file that builds the image query branch. The page-level issue condition lookup lives in the shared storage helpers. The image mapping should live beside it and be reachable from there, with the filtering behaviour unchanged.

Right now imageBranch takes ActiveIssue, or SubFilter when ActiveIssue is empty, and passes it to a local imageCondition. That function maps the text through a file-local kImageIssueNames table using lookup, falling back to the text itself. It then calls issues::Find and keeps the definition's Condition only when Over is issues::Rows::kImages. Because of this, the file includes the issues definitions header just for this one job, and the short-name table sits next to the sort tables instead of next to IssueCondition in the shared helpers.

I'm moving the table into the helpers and splitting the work into two functions. ImageIssueKey maps a short name to an issue key and returns empty for any other text. ImageIssueCondition mirrors IssueCondition but checks kImages. The caller keeps the fallback: if ImageIssueKey returns empty, the raw key goes to ImageIssueCondition, so full issue keys still work. I'm not folding the fallback into ImageIssueKey, because its documented contract is "empty for any other text". After this the issues header include in this file can go. The generic lookup helper stays, since the sort tables still use it.

Tests should pin that each of the four short names and each full image issue key adds the right condition. A page-level issue key and unknown text should add nothing. ActiveIssue should still take precedence over SubFilter.